The worker team is slow when run is called over and over with short steps. Each step wakes sleeping threads, and the caller sleeps until they finish. Those wakeups cost more than the steps themselves. Back-to-back steps should hand off quickly when every thread has its own core.

Right now worker_team::serve blocks on step_started_ under lock_ as soon as it has finished a step. run likewise blocks on step_done_ until busy_ reaches zero. Every step therefore costs a condition-variable wakeup in each direction. When steps follow each other within microseconds, the time goes into waking threads, not into the tasks. My plan is to spin briefly before each wait. To do that without taking lock_, I mirror step_ and busy_ into atomics, step_seen_ and busy_seen_. They are stored under the lock at the points where the real values change, and only ever read outside it. The existing waits stay as the fallback and remain the authority, so a stale atomic only costs a sleep and never a missed step.

Spinning while threads outnumber cores would steal time from the very threads being waited on. So polls_ is set only when size is no more than hardware_concurrency. A result of 0 from hardware_concurrency is treated as 1. The pause is __builtin_ia32_pause on x86 and a yield elsewhere. It is bounded by poll_rounds, about 50 microseconds. Tests should pin down that repeated runs with failures and with closing still behave correctly, and that an oversized team still sleeps rather than spins.